The fuzz harness for the profile readers keeps a private scratch folder under /tmp and is meant to delete it when the process exits. At exit, however, the cleanup can read a folder name that has already been destroyed, so removal is unreliable and sanitizer builds may report errors at shutdown. A failed registration of the cleanup also goes unnoticed. Writing each input file also goes through the project's durable-write helper, which does more work than a throwaway fuzz file needs. I want exit cleanup that reliably removes the folder and cheaper per-input writes, so fuzzing stays fast and leaves nothing behind.

Today `scratch()` holds the folder name in a function-local static `std::string` and calls `std::atexit` from inside that static's initializer. The handler is registered before the static has finished constructing, and the static's destructor is registered only after. Because exit runs these in reverse order, the string is destroyed first. The handler then calls `scratch()` again and hands the dead string to `remove_all`. The handler's return code from `atexit` is also ignored.

I will allocate the name on the heap, held by a `static const std::string* const`, so it is never destroyed and outlives any exit handler. I will register the handler in a second static initializer. That initializer checks that `atexit` returned 0 and stores the result as a bool, which `FUZZ_CHECK` verifies on every call. The handler dereferences the static pointer and does not re-enter `scratch()`. I considered moving the cleanup into a global object with a destructor, but its order relative to other statics is just as fragile. The heap pointer is simpler, and leaking one string at exit is harmless here.

For `write`, I will stop using `writeFileAtomically` and drop the include of "files.h". Its atomic, probably synced, write is unnecessary: each reader runs only after the write returns, so it never sees a half-written file. A plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 is enough, followed by one `write` checked to return the full length and a checked `close`. `O_TRUNC` matters because a shorter input must fully replace a longer one left by an earlier iteration. An empty input writes zero bytes, which still passes the length check. A short write to a regular file is unlikely, and if it happens, failing loudly is right. I will also rewrap the `findProfiles` loop header for formatting.

To test this, I will run the fuzzer briefly under ASan and confirm it exits without a use-after-free report and that the mkdtemp folder is gone. I will also feed a long input followed by a short one and confirm the reader sees only the short content.